The command-line crawl has two gaps. First, it cannot tell when a portal's results run out. It walks all the pages it was asked for, even when the later pages list no company at all. Second, when the portal pushes back with a refusal or a verification page, the crawl has no clear way to pause and to say so. A batch run should stop by default with its own exit status, leaving the journal at the blocked page so `crawl --resume` can go on from there. It should also be able to wait and retry instead.

The wanted command-line options are `--until-empty K`, `--no-end-detection`, `--on-block stop|wait` and `--block-retries N`.

Today the crawl command reads its flags and options (portal, keyword, start, pace, pages, out, demo-log, exports, plus the demo, save-settings, resume, new-only and load-images flags) into a HeadlessCrawlSetup and runs the session. When the HeadlessCrawl emits `ended`, the handler calls `session.Finish` with whether the outcome was kFinished. Nothing here knows about empty result pages or portal refusals. A blocked crawl would probably look either like a normal finish or like a stuck one, and the exit status could not tell a script which it was.

The browser side now carries this. The setup has `end_after_empty_pages` (0 meaning never) and `block_retries` (0 meaning end at once). The crawl reports "results ended" and "blocked" lines, and it ends with a new Outcome::kBlocked after printing where the journal stands. My job in this file is to surface those knobs on the command line and map a blocked ending to a distinct exit status.

For the options, I add "no-end-detection" as a flag and "until-empty", "on-block" and "block-retries" as options. The end-detection count goes through WholeNumber. Its default is CrawlController::kDefaultEndAfterEmptyPages, so the command and the controller cannot drift apart. It is bounded from 0 to SearchBarView::kMaxStartPage, since a count above the page limit means nothing. `--no-end-detection` sets it to 0, and giving it together with `--until-empty` is a UsageError rather than a silent precedence rule.

`--on-block` accepts only stop or wait and defaults to stop. `--block-retries` is a whole number from 0 to 1000 with a default of 5. It is an error without `--on-block wait`, because under stop it would be ignored and a user would wrongly think it applied. Under stop, `block_retries` is set to 0. I parse these after the resume/new branch so they apply to both forms, and I update the usage text for both forms. The help says the wait starts at the pace and doubles up to 10 minutes, which matches kMaxBlockWaitS of 600 seconds.

For the exit status, I keep kExitBlocked = 3 local to this file. In the `ended` handler, a kBlocked outcome calls QCoreApplication::exit(3) and returns without calling `session.Finish`. Finish with false would likely turn the ending into a generic failure status, or touch the journal. I still need to check that skipping Finish leaves the journal intact for `--resume` and that `session.Run` returns the event loop's exit code. Using QCoreApplication here needs its include.

A test should pin down several things. Each UsageError case needs coverage: both end-detection options together, an unknown `--on-block` value, and `--block-retries` without wait. The defaults should resolve to the controller's empty-page count and zero retries. A demo crawl that meets a block under stop should exit 3 and then resume from the blocked page. Under wait, the retry waits should double from the pace up to the cap, and the crawl should exit 3 once the retries are spent.